The top bar opens the main link and status bar through a static HeaderHelper call. That call always uses whatever link, status bar and tokens the global registry holds, so neither the view model nor a test can point it elsewhere. Make the header an injected service, so the main link opens on the link and status bar it is given and leaves the registry's own alone.

Today TopBarViewMdl::init calls the static HeaderHelper::initSocketAndStatusBar, and the tests do the same. Because the helper is static, it probably reaches into the locator for the SocketHelper, NvStatusBarHelper, AuthHelper and the rest. A test therefore cannot check that the main link opens on a link it supplies without also touching the registry's. I'm turning HeaderHelper into an instance with a Services struct, built in setupLocator after NvStatusBarHelper. A static function with overridable parameters would be a half-measure. The view model already takes its collaborators through Services, so I follow that pattern.

In this file the view model factory now passes locate<HeaderHelper>() as `.header`, and this needs the header_helper include. HeaderHelper has to be registered before the top bar's factory runs, which probably holds since factories resolve lazily, but I should check. The test should cover both cases, with an event chosen and with none. It should also assert that the registry's SocketHelper and NvStatusBarHelper stay untouched.